Pasting a number copied from a document or web page fails whenever the text uses the typographic minus (U+2212), thousands groups separated by a space, no-break space or thin space, or a decimal comma in a locale that writes 1,5. Such pastes should be read as the number the user sees. Ambiguous or malformed text should still be refused rather than guessed at.

ParseWhole accepts only plain decimal syntax with surrounding blanks, so "−5", "12 345" or "1 234,5" are refused. I want a normalising step in front of it, PastedNumberText(s, bDecimalComma), rather than loosening ParseWhole itself. ParseWhole also serves program listings and other exact input, where a comma or an inner space must stay an error. The step maps U+2212 to '-'. It drops a blank, U+00A0 or U+2009 between digit groups only when the next group has exactly three digits and the previous one has one to three. A single comma becomes '.' only when the locale uses a decimal comma and no point is present. Everything else passes through unchanged so that ParseWhole refuses it.

The test table needs to pin down both locale columns. "1,5" reads as 1.5 only with a decimal comma. "1,234.5" and "1,2,3" are refused in both locales. "12 34", "1234 567" and "1 2345" are refused because the groups are malformed. " 7 " still works through the trimming ParseWhole already does, and the multi-byte thin space works inside a signed value.